Call sites pass bare true/false to the navigation policy helpers and to the dialog answer helper, so lines like decideNavigation(url, false) or startsNewDocument(a, b, true) can't be read without opening the declaration. Those arguments should read for what they mean, and behaviour should stay exactly the same.

Today decidePolicy in FarmWebView works out whether a navigation is a reload. It passes that as a raw bool to startsNewDocument, and it calls decideNavigation with a literal false for the asksForDownload flag. The tests are full of false/true arguments too, and the answerOnce helper's Held::answer takes a bool "released". In every case the reader has to check the parameter name to know what the literal means, and a swapped argument would compile silently. I'll use small scoped enums next to each function instead: LinkTarget {Show, Download}, LoadKind {Navigation, Reload}, and a local Then {Release, Nothing} inside Held. Named constants or comments at the call sites would be weaker, because nothing stops a bool from being passed.

The bodies only swap the bool test for an enum comparison. The reload check in startsNewDocument still returns true first, and the download check in decideNavigation still comes before the null-URL drop. Other callers of these functions, if there are any, probably need updating too. The existing tests should be converted value for value so they keep pinning the same outcomes: fragment-only moves don't start a new document, reloads do, and a download target wins even for ftp.